The allocation macros in this header (ORV_ALLOC, ORV_CALLOC, ORV_REALLOC, ORV_STRDUP, ORV_STRNDUP) are not laid out like the rest of the codebase. The bodies start at different columns, so the block is hard to scan and differs from what the project's formatter produces. It should match that style without changing what any macro expands to.

Each of the five macros puts its body one space after the parameter list. The bodies therefore begin at ragged columns. ORV_REALLOC(old, size) has the longest name and parameter list, and the others are shorter. Other sources are being brought into the same formatter style in this pass. That style splits one-line function bodies onto their own lines, wraps long expressions, uses single-space trailing comments and aligns repeated tokens. This header should follow the same convention, so its macro bodies should line up in one column.

The fix is whitespace only. I pad the four shorter macro heads so their bodies start where ORV_REALLOC's body starts. The uint32_t casts, the argument order and the ORV_TAG_FILE/__LINE__ arguments stay byte-for-byte the same, and so do the ORV_TAG_FILE fallback to __FILE__ and the include guard. No call sites need to change. A test only has to confirm that the project builds and that allocation tagging behaves as before. Running the formatter again should leave the file unchanged.